The print menu can only send plans straight to output. There is no way to look at the overview plan, either the full one or the grades 1-6 version, before it is printed. There is also no single command that saves all plans as PDF files at once. Users want a preview entry for each overview plan and a command that writes every plan to PDF. These should sit in the print menu next to the existing print entries.

The main window hooks each print menu action to a `DruckBefehle` member through the table in `verbinde_signale`. The new preview and "all plans as PDF" actions are now part of `Hauptmenue` and are built into the print menu. That menu gets a "Vorschau" submenu with the two overview entries and an "Alle Pläne als PDF..." entry. I only need to add three rows to the table, pointing at `UebersichtsplanVorschau1Click`, `Uebersichtsplan16Vorschau1Click` and `AllePlaeneAlsPdf1Click`. Routing goes through `ausfuehren` like every other entry, so errors are handled the same way.

The session used to hold a single change callback. The destructor cleared it with `bei_aenderung({})`. `Sitzung` now keeps a list of listeners, and `bei_aenderung` returns a number that `abmelden` removes. Passing an empty function would now register a listener that is empty, and calling it on the next history change would throw. So I keep the returned number in `verlauf_zuhoerer_` and unregister that in `~Hauptfenster`. Other listeners, probably the substitution window or the print flow, can then share the session without overwriting the window's callback. The new member still has to be declared in the header.

A test should check three things. Destroying the window unregisters only its own listener. A later undo/redo does not call into the destroyed window. Each new menu action reaches its `DruckBefehle` handler.